Exporting a range of documents into one file (TeamSystem TRAF2000, Easyfatt with several documents, Datev) is not all-or-nothing. If a later document is refused, or the disk fills, the old file is left partly overwritten: it holds only the documents before the failure, and the previous contents are lost. The old file should stay untouched unless every document goes through, and the user should be told that it stayed.

Today the TRAF2000 writer appends each document straight to the file, and the first call rewrites it. The Easyfatt writer opens the file at the first document and closes it at the mode-3 call. The run stops at a writer failure, yet an Easyfatt file of several documents is still closed. The file is written as it goes, so a failure halfway leaves a truncated file where the good one was. The writers will collect the run's bytes in memory and write the file only at the closing mode-3 call. TRAF2000 therefore needs a closing call as well, which it does not have now. I would rather buffer than write to a temporary file and then rename, because the Datev path already holds its data until mode 3.

In the header I update the comments. Mode 3 now closes a TRAF2000 run too. `accoda` means adding to the run's file, not appending to a file on disk. `EsportaDocumenti` writes a one-file run only at a closing call that comes after every document. A stopped run leaves the old file alone, says so in its message, and counts nothing as exported. Tests should pin down several things: a failed run makes no closing call, its message starts with the failure text, `esportati` is empty, and the old file on disk is unchanged for each format.